The value formats take their options in a nested struct called TSpec, and the table that assigns formats to parameters names its choice-list helper after it. The same word also names the parameter-tree layout type, TParamTreeSpec, which the tree shape stores in a member also called spec_. So a reader meets "spec" meaning two unrelated things and cannot tell which is meant. The format option structs should read as the format's settings, and the tree shape's member should read as its layout. Behaviour must stay exactly as it is: same ranges, units, choices and texts.

Today TNumberFormat, TDecimalFormat and TChoiceFormat each take a nested TSpec by value and keep it in spec_. Their Shape, Text and Parse methods read Min, Max, Step, Unit, Decimals, PlusSign, ReadOnly and DecimalInput through that member. In this table file, Number builds a TNumberFormat::TSpec. Choice goes through a static helper, ChoiceSpec, that copies a span of TChoiceName into TChoiceFormat::TSpec::Choices. System and the work-mode block call ChoiceSpec and then adjust Otherwise, UnknownPattern, NotSettable and NotSettableText on the result. Meanwhile TParamTreeShape holds a TParamTreeSpec in spec_ and returns it from Layout(). That is a second, unrelated "spec".

The problem is purely one of naming. A struct of a format's options is its settings, not a specification. The tree's layout object is what Layout() returns, so the member should say so. I will rename the three nested structs to TSettings and their members to settings_. I will rename ChoiceSpec to ChoiceSettings, since it returns the settings struct, and rename the tree shape's spec_ to layout_.

I could leave the helper named ChoiceSpec and touch only the types. That leaves the call sites reading "ChoiceSpec" while producing a TSettings, which recreates the mismatch I am removing. I could also rename TParamTreeSpec itself, but that type name is probably used more widely. The ambiguity inside TParamTreeShape goes away once its member is called layout_, matching both the constructor's parameter name and the accessor. A type alias from TSpec to TSettings would avoid touching call sites, but it keeps both words alive. Every aggregate initialization in this file has to be updated anyway, and there are few of them.

The edge case is aggregate initialization. The call sites use positional brace lists: {min, max, unit} for numbers; {0, 4294967295.0, {}, 1, false, true} for the meter constant with DecimalInput; {1000, 255000, "мс", 1000} for the IEC timers; {0, 255, {}, 1, true} for the read-only simple mode; and the decimal lists for limit fields and harmonic cells. The rename must not reorder any field, or these lists would silently bind to different members. I keep the member order and defaults identical: Step = 1, ReadOnly = false, Decimals = 2, and the choice UnknownPattern default. TChoiceFormat still moves its settings in, while the other two copy. The longer type name pushes the meter-constant line past the width limit, so I will wrap it onto two lines. That is formatting only.

Outside this file, the header with the format classes and the source with their method bodies need the same rename in every spec_ access. The Parse range logic must stay unchanged, including the "Min != Max means a range" test and the float comparison in TDecimalFormat. TParamTreeShape's constructor initializer, accessor and member change together. Any other code that builds these TSpec structs, probably tests or other format tables, still needs a search. A stale name there will fail to compile rather than misbehave.

Since nothing is meant to change at runtime, tests should pin the observable behaviour. Shape() for a number, a decimal and a choice format should report the same Min, Max, Step, Unit, Decimals, PlusSign and ReadOnly as before. The meter constant should still accept and round a typed decimal. Out-of-range input should still produce the same range problem with the same bound texts. The transition-kind choice should still map any stored value other than 1 to "Автоматически". The work-mode choice should still refuse 4 and 6 with its not-settable text. Layout() on a tree shape should return the layout it was built from.